When a .DAT file can't be opened or read, or its reading is cancelled, the error message the graph window shows is always in English. This happens even though the rest of the graph window and the other dialogs are being made translatable. A user running the program in another language gets a translated window with untranslated error text in it. These reader errors should go through translation like the rest of the window's text, so translators can supply them and the messages match the language the user sees everywhere else.

DatReader::update writes its failures into m_error as fixed English strings built with QStringLiteral. There are four of them. "Cannot open %1: %2" is used when the file won't open. "Cannot read %1: %2" is used both when seek to m_offset fails and when a read returns a negative count. "Reading %1 was cancelled" is used when the progress callback returns false. The path and f.errorString() are filled in with arg. DatReader is not a QObject, so it has no tr() of its own. That is why this text never reached the translation files, even though the graph window around it now uses tr().

I'll use QCoreApplication::translate with the "GraphWindow" context instead of giving the reader its own context. These messages only reach the user through the graph window. Putting them in that context keeps them next to the window's other strings for translators, and the CSV writer's "Cannot write %1: %2" gets the same treatment. The source text stays identical, and the placeholders and arguments stay in the same order. Translators can therefore reuse the shared "Cannot read %1: %2" entry for both read failures. The error paths themselves don't change: m_pending is still set to carry or rest as before, and m_cancelled is still set on cancel. The file needs the QCoreApplication include.

Translation here happens at the time of the error, not at construction, so an installed translator is already active. That is unlike the hint constants in the window, which need QT_TRANSLATE_NOOP for that reason. A test should pin down that, with no translator loaded, the messages still read exactly as before with path and error string in place. The cancelled case should still leave m_cancelled set. lupdate should pick up the new entries under GraphWindow.